Pictures are now being drawn at the size they are shown, not at their source size. The device-picture check in the app tests still compares the on-screen aspect ratio with the loaded image's own pixel size. That is no longer the picture's true proportion, so the check breaks or means nothing. It should compare against the picture's native proportions.

Today checkDevicePicture takes the rectangle the device picture occupies. It requires the width or the height to match the expected box to within a pixel, then compares the aspect ratio of that rectangle with image.getWidth() / image.getHeight(), allowing 2% slack. That only works while the juce::Image holds the picture at its source resolution. Pictures are now rasterised at the size they are shown. Once that happens, the image's dimensions follow the component, so the ratio check compares the picture with itself, or with a size skewed by rounding.

The picture library can still say which picture an image is, through Pictures::nameOf, and what its native size is, through Pictures::sizeOf. So I take the expected ratio from sizeOf(nameOf(image)) as doubles and keep the same 2% tolerance. This needs the PictureLibrary header. If the image were unnamed, sizeOf would probably give zero and the ratio would be undefined. Device pictures should always come from the library, though. The test should still fail when a picture is stretched out of its native proportion.